The GPS window keeps the map's display flags in the program-wide state as bare integers: whether the map shows measurements (1) or plots (2), and a drawing lock that counts as set at 1. These are flags the GPS window shares with the map and the farm and field window, and numbers make the checks hard to read. The toolbar finds which button was pressed by matching parts of its name. The header set-up disconnects signals by text, one of them a private Qt slot. I want typed, shared display flags and directly wired buttons, with no change in behaviour.

Today `GpsWindow` reads and writes `m_state.kartenanzeige` and `m_state.anzeigesperre` on `ProgramState`. A value of 1 means "measurements on the map" and 2 means "plots on the map". The lock is set with a `QScopedValueRollback` to 1 and tested with `== 1`. The same flags are read in `GpsMapLink`, and the farm and field window uses them too. They describe what the map currently shows, not program data. So I am moving them into a view state that the main window owns and passes by reference to both windows. The lock becomes a bool and the map content becomes an enum with `Measurements` and `Plots`. The constructors of `GpsWindow`, `FieldWindow` and `GpsMapLink` each gain a view parameter. `GpsMapLink` only reads the flag, so it takes the view by const reference. The main window has to construct the view state and hand it over, and every remaining use of the old fields in `ProgramState` still needs to be found and moved.

The toolbar currently connects `QToolBar::actionTriggered` to `onTool`, which tests `name.contains(...)` for each object name in turn. This works only while no name contains another. It also forces the double-click handler to repeat the assign-then-show logic in its own lambda. `addTool` already returns the `QAction`, so I can connect each action's `triggered` signal straight to a member. Assigning and then showing the field window becomes one private method that both the `tb1uebernehmen` action and `doubleClicked` use. Deleting becomes another, and the path button goes straight to `gpspfadwaehlen`. The farm and field window's toolbars get the same treatment so the two windows stay alike.

The header currently uses string-based `QObject::disconnect` calls, one of them against `_q_selectColumn`. That is an internal slot, and if its name does not match, the disconnect fails at run time with no compile error. I will use the functor overloads for `sectionPressed` and `sectionEntered` with `m_grid` as the receiver and a null slot. That drops every connection from those signals to the view. It is broader than before, so I should still confirm that nothing else in the project links those header signals to the grid. The comment states the intent: a header click sorts and does not select a column.

Order matters in the delete path. The lock must stay held across both `gpsdatenloeschen` and `gpsdateneinlesen`, so that reloading the grid does not trigger a draw for each row change. Only after the scope ends does the window redraw, and only if the map shows measurements. `gpsdatenladen` likewise holds the lock while it resets the model and sets the first row current. `onCurrentRowChanged` and `gpsdatenanzeigen` both return early while the lock is set. After a successful draw, `gpsdatenanzeigen` sets the map content to measurements. The activation handler redraws only when the map shows plots and the window is not minimized. The enum comparisons must keep exactly these meanings: old 1 is measurements, old 2 is plots.

The header comment on `gpsdatenanzeigen` refers to "anzeigesperre is 1", so I will reword it to "is set". The declaration of `onTool` gives way to the two new private methods, each with a short comment naming the button it serves.

A test should check several things. Both `tb1uebernehmen` and a double click assign and then call `showFieldWindow` when it is set. `tb1loeschen` does not draw during the reimport, and afterwards draws once only when the map shows measurements. A row change under the lock draws nothing. Activation with plots on the map redraws the measurements. Pressing or dragging across a header sorts without selecting a column.